Several C++ files in the extension each have their own small helper for the same job: take a new-reference PyObject* from a C API call, throw the pending Python error if it is null, and otherwise take ownership of it. There is a `checked` helper in some places and local `formatted` and `steal_str` copies in others. The names are inconsistent, and `checked` reads like the status-code `check` even though it takes ownership. I want one shared helper, whose name says it takes ownership, used everywhere, with behaviour unchanged.

In this file every C API call that returns a new reference goes through `checked`. That covers `PyObject_GetAttr` in `attr`, the `PyDict_New` and lock-factory calls in `messaging_init`, `PyNumber_Float` when parsing the timeout, the handler calls in `send_request_sync`, the exception construction in `on_message`, and the string and number building in `register_callable`. Next to it sits `check`, which takes an int status from calls like `PyObject_SetAttr`. The two names differ by one letter but have different contracts. `checked` also steals a reference, and nothing in its name says so. In other files the same contract appears as a local `formatted` (in the kernel message refusal code) and as `steal_str` (in the lexora text helpers). Each is a few lines that null-check and then call `nb::steal`.

I need one helper in `common/errors.hpp` that every one of these sites uses. I am calling it `owned` because what matters to a reader is that the returned object now holds the reference. The null-means-error part is implied by how the C API works. Some callers need a typed result such as `nb::str`, so the helper also needs a form that takes the target type as a template argument. That lets `steal_str` call sites become `owned<nb::str>(...)` without a cast.

I considered keeping `checked` and pointing the other files at it. That would remove the duplication, but the confusing pair `check`/`checked` would stay, and more code would start depending on it. Renaming now, while I am already touching every caller, costs almost nothing extra. In this file the change is purely mechanical: each `checked(...)` becomes `owned(...)`, with the same arguments and the same surrounding logic.

Behaviour has to be exactly the same, so I went through the subtle sites. In `send_request_sync`, `PyFloat_AS_DOUBLE` reads from a temporary object. That temporary lives until the end of the full expression, so the double is read before the reference is dropped, just as before. The two handler calls throw away their result. The temporary releases the returned reference right away, and a null return still throws `nb::python_error`; for the second call, the one inside the `try`, the existing catch block handles it by calling `requests.forget` before rethrowing. In `on_message`, building the `RuntimeError` through `PyObject_CallOneArg` keeps working because a failed construction still raises. `raise_with` in the refs file follows the same pattern before `PyErr_SetRaisedException`.

Beyond this file, the other callers need the same rename: the proxy request builders, `wire_template`, `init_refs`, and `raise_with`. The local `formatted` and `steal_str` definitions go, and those files gain the include, plus a `using tarvex::owned` where the namespace differs. I still need to check that no remaining caller uses `checked` and that its old definition is removed rather than left behind as a dead alias.

Since nothing is supposed to change in behaviour, the existing test suite is the main guard. Tests should pin down that error propagation still works through the helper. A non-numeric timeout passed to `send_request_sync` should raise the original `TypeError` from `PyNumber_Float`. An exception raised by the registered send handler should reach the caller and leave no entry in the waiters. `register_callable` should still produce ids of the form `pyfunc_<first 8 of guid>_<n>`, with the counter going up by one on each call.